The entry dialogs (payment/receipt and income/expense) treat a picked field, such as the employee, as just the text in its line edit. The dialog should keep the chosen value itself. Deciding whether anything is chosen, and saving, should use that kept value.

Right now `pickWhenEmpty` takes a bare `QLineEdit`. Its Enter handler decides between the picker and `moveOn` by trimming `field->text()`. `pickEmployeeInto` writes the employee's `xm` straight into the line edit with `setText`. So the widget is the only record of the choice. I want the dialog to own the choice: a small value holder wrapping the field, with `set`, `value`, `clear` and `field()`. Both helpers then take that holder. The emptiness check reads `chosen.value()`, and focus still moves via `chosen.field()`. The subclasses already keep `m_jsr`, `m_xm`, `m_party` and `m_arrears` as members, so they need to build the holders from the `addField`/`addPickedField` results and switch their `setText`/`text` calls over.

One subtlety: the Enter lambda captures `chosen` by reference, not by copy. It has to see later `set` and `clear` calls, and a copy would go stale. That is only sound because the holders are dialog members assigned before `pickWhenEmpty` is called. Tests should pin down three things. Enter with nothing chosen, or only whitespace, opens the picker. After a pick, Enter moves on. After `clear`, the picker opens again.